When profiling is started and the program's exe output directory does not exist yet, the command only prints a warning and carries on. The instrumentation then has nowhere to put the runtime and list. Running out of disk space and directory-scan failures likewise end up only in the log or status line, so users easily miss them. The user should see a clear message box in each of these cases, with localisable text. A profiling run without an output directory should not start at all, and the message should explain that compiling will create the directory.

Today the localised text table for the main form ends its message-box entries at MsgBox8, kReallyContinue. There is kNoExeDir, but nothing tells the user that compiling will create the directory, and there is no short box text for the disk-space failure. The run already fails correctly on the disk-space and directory-scan errors. Run::HandleFile ends with kNoDiskSpace and writes two log lines. Run::Execute sets endedOnError and the status from directories.stopMessage. RunProjectCommand only calls warn on noExeDir. None of these puts anything in front of the user.

I'll add two entries under the main form's key space. MsgBox9 is the disk-space box text. MsgBox10 is the "will be created by compilation" sentence, which the caller shows after kNoExeDir and a line break. I'm keeping it as a separate entry rather than folding it into kNoExeDir, because kNoExeDir is still used on its own as a plain warning in the non-profiling modes. Both entries must also go into kAll, since anything that walks the table (probably translation export or a completeness check) would otherwise miss them. For that reason I'm putting them right after kReallyContinue, in the same order as the declarations.

Outside this file, RunProjectCommand now returns 2 and prints "not started" when noExeDir is set in Profiling mode. Cleaning and other modes keep the old warning. The two Run paths each also show an error box. Tests should check that both new keys resolve to their default texts and appear in kAll exactly once, that profiling stops with exit code 2 when the exe directory is missing, and that non-profiling modes only warn.